The test host that loads the plugin module and drives its main-thread callbacks only builds and runs on POSIX systems. Loading goes straight through dlopen and dlsym, and descriptor polling uses poll(). We want the same test host to work on Windows too, so the module, timer and fd tests run there as a real host would run them. On Windows, timers the plugin sets up as thread timers of the main thread also need to fire when a test fires timers. Behaviour on Linux, including keeping modules mapped under sanitizer builds, must not change.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when HALVERN_SANITIZED_BUILD is defined so the leak checker can still see module statics and name their code. It reads clap_entry with dlsym, and the destructor calls dlclose. TestHost::PollFds builds a pollfd array from Fds(), calls ::poll, and calls on_fd for every entry whose revents is set. All of that comes from dlfcn.h and poll.h, and neither header exists on Windows. That is the whole reason this file is POSIX-only.

I don't want #ifdef _WIN32 blocks scattered through test_host.cpp. I'll move the platform pieces behind a small header, tests/host/platform.h, with OpenLibrary(path, error), LibrarySymbol, CloseLibrary, WaitReadable(fds, timeoutMs) and DispatchThreadTimers. Module then throws "cannot load module: " plus whatever error text OpenLibrary returns, the same message format dlerror gave us before. The RTLD_NODELETE sanitizer rule has to move into the POSIX OpenLibrary so sanitized Linux builds keep modules mapped. PollFds turns simpler: WaitReadable returns just the readable descriptors, and I call on_fd with CLAP_POSIX_FD_READ on each one. The fds.empty() || !plugin_ guard stays ahead of any wait. On Windows WaitReadable can probably return nothing, since there are no posix fds to watch there.

Timers need one more piece. On Windows the plugin's timer clock probably uses thread timers of the main thread, which only fire through message dispatch. So FireTimers calls DispatchThreadTimers first, then goes on to the timer-support on_timer path. On POSIX that should be a no-op. I'll update the header comment on FireTimers to say it waits until a main-thread thread timer has fired on Windows, and change Module's comment so it no longer says "dlopen". Other parts of the port go along with this. The font mmap helper leaves the shared graphics file. The extension-query test expects clap.posix-fd-support only when fw::kOffersPosixFdSupport is set. windows.h's DrawText macro gets undefined. timerClock_ becomes a shared_ptr. The output digests are recorded again now that the engine computes its own transcendental functions.

For tests, the current ones should pass unchanged on Linux. A bad module path should still throw with the loader's error text, and a module without clap_entry should still report "module has no clap_entry". PollFds should call on_fd only for descriptors that are actually readable, and should return early when no descriptors are registered. On Windows, FireTimers should actually deliver a timer the plugin registered. One more thing to check is that WaitReadable's handling of timeoutMs matches poll's, where a negative value means wait with no limit.